Printing has no dialog of its own going through the shared dialogs interface. Users should be able to choose a printer or a PDF file, the number of copies and the pages before printing. Tests should be able to script that choice or a cancel, as they already do for the other dialogs.

All user-facing questions go through the abstract platform::Dialogs interface: messages, the open and save file pickers, and folderName. Nothing there covers printing. Calling QPrintDialog straight from a view would skip the scripted test double, and the headless implementations could not stand in for it. So I add one more pure virtual to the interface. It takes a QPrinter by reference, leaves the user's choices on that printer, and returns false on cancel. The header needs only a forward declaration of QPrinter, not the include.

Because the method is pure virtual, every implementation has to change. The Qt one opens the print dialog with print-to-file enabled. The two stub implementations simply return false. ScriptedDialogs records each title, then pops a queued function that fills in the printer and gives the answer. When the queue is empty it cancels. Tests should check the recorded titles and the cancel-on-empty-queue case.